Every singleton accessor in the SDK and platform layer hand-rolls its own mutex plus a static shared_ptr, with small differences between them: some leak the pointer holder, some reset it, and cleanup is done differently from one to the next. We want one consistent, thread-safe lazy-singleton behaviour, so that creation and reset work the same everywhere.

Right now VuderuSharedData::instance() keeps a function-local static mutex and a static shared_ptr, locks the mutex, builds the object on first call and returns it. NSUserDefaults, IAdLink, VuderuImpl, VuderuFileCache, VuderuGlobalVariableStorage and the SKAppstore controller all repeat that pattern. Some keep namespace-scope helpers, some allocate the holder with new so it is never destroyed, and the cleanup paths each lock and reset by hand. VuderuImpl::cleanup also has to reset the slot only when it still holds the instance it drained. I'll move all of this into one shared per-type slot template in platform/foundation. It offers getOrMake with a factory, get, take and takeIf, so each site can keep its own constructor arguments and any setup done after construction, such as the store-page setup for the appstore controller.

For this file the behaviour should stay the same. The factory should run once under the lock, and later calls should return the same pointer. Tests should check that concurrent first calls give one instance, that take lets the next get build a new one, and that takeIf leaves the slot alone if it now holds a different object.